Several transponder index commands pop up message boxes while their work is already running. A split with an out-of-range pivot shows its notice while the database transaction is still open, and delete and merge ask for confirmation inside the same calls that do the work. A batch of splits also gives no progress and cannot be stopped. All questions and checks should come before the work starts, and any refusal should be reported only after the transaction has ended. A stopped batch split should undo every split so the receivers stay consistent.

Today `SplitStep` calls `App::ShowInformationMessage` directly when the pivot fails `pivot < 0 || pivot > count`. It runs inside the lambda given to `RunIndexOperation`, so the modal box waits while the transaction is open. `MergeSelectionWithParents` and `DeleteSelectedTransponders` each put their OK/Cancel or Yes/No prompt in front of the work in one function, and `DeleteSelectedTransponders` also holds a `TWaitCursor`. `SetReceiverIndex` does its validation, with its own messages, in the same body as the write. No caller can ask first and run the work later as a separate step, which the shell now needs so it can run the work under progress.

For the split refusal I keep the check in `SplitStep` but have it fill a caller-owned `refusal` string instead of showing a box. `SplitReceiverIndex` and `SplitReceiverIndexes` show that string after `RunIndexOperation` returns, once the rollback is done. I could move the pivot check out of the transaction completely. But in the batch case each split changes `work`, and the later observation counts depend on earlier splits (the list is sorted by row and pivot, both descending). So the check has to stay inside the step, and only the telling moves out. The "No receiver at row" path already goes to `db.Errors` and stays as it is. The batch returns on the first refusal, so only one message can appear.

`SplitReceiverIndexes` gets a `WorkProgress` and checks it before each split and once more at `total, total`. Any stop returns false from the lambda, so the transaction rolls back and no split is left half done. This matches how the analysis side now takes a `WorkProgress` in place of a refresh callback and a wait cursor. An empty split list still returns true before any progress is reported. The final check means a stop that lands after the last split also rolls everything back. I accept that, since the user asked to stop.

For the set-index command I split validation into `CanSetReceiverIndex`, which keeps the range check against `MaxReceiverIndex` and the per-row checks with their messages, and a shared distinct-row helper. `SetReceiverIndex` still calls the check first, so direct callers lose nothing. The shell can run the check up front, before it hands back the work. Computing the distinct rows twice is cheap. If receivers do not change between ask and run, the second check should pass quietly. That probably holds, but the shell's flow still needs a look.

The confirmations become their own functions: `ConfirmIndexMerge` treats anything but `IDCANCEL` as go-ahead, and `ConfirmTransponderDeletion` deletes only on `IDYES`. The old wrappers stay as confirm-then-work, so their behaviour is unchanged except that `DeleteSelectedTransponders` no longer holds a `TWaitCursor`. The row deletion moves into `DeleteTransponderRows` without the `TWaitCursor`, because the caller's progress handling is probably meant to own the busy state now. Callers of `SplitReceiverIndexes` have to pass a progress object, and I still need to check that each one does.

Tests should pin down several things. An out-of-range pivot returns false and leaves the receivers untouched, and the message appears only after the transaction has closed. A progress that stops at step zero, or at the final check, leaves every receiver as it was. A batch with one bad pivot part way through rolls back the earlier splits too. `CanSetReceiverIndex` rejects an index above the limit and an empty selection. The two confirm helpers map each dialog result the way described above.